The scenes list window and the scene description editor expose their widgets under generic names with numeric suffixes: StringGrid1, StatusBar1, PopupMenu1, SortItems, Sortbyid1 and its siblings, BitBtn1 to BitBtn6, ValueListEditor1 and Memo1. These names say nothing about what each widget does, so code and tests that reach into the windows are hard to read. The numbered buttons even need a comment to say which one they are. I want every public widget member, and the object names set on the widgets, to name their purpose. Behaviour should not change.

Today ScenesListWindow declares its public widgets as StringGrid1 for the QTableView, StatusBar1, PopupMenu1 for the context menu, and SortItems for the exclusive QActionGroup. The sort actions are Sortbyid1, Sortbyscene1, Sortbypriority1, SortbyDateTime1 and so on. The buttons are BitBtn1 to BitBtn6, and each carries a trailing comment such as "// First" or "// Show map" because the name alone says nothing. SceneDescriptionWindow has the same pattern with ValueListEditor1, Memo1, a panel whose object name is "Panel1", and BitBtn1 and BitBtn2 for "Save changes" and "Delete record". The capitalisation is also inconsistent ("Sortbyscene1" next to "SortbyDateTime1"), which makes the members easy to mistype.

The fix is a plain rename toward purpose-based camelCase. The list gets sceneTable, statusBar, sortMenu and sortItems, the sort actions become sortById through sortByDuration, and the buttons become firstButton, previousButton, viewInfoButton, showMapButton, nextButton and lastButton. The editor gets valueEditor, descriptionEdit, saveButton, and probably deleteButton for the second button. I keep these as public raw-pointer members rather than hiding them behind accessors. The tests reach into them directly and use pointer-to-member syntax over the sort actions, so this is a naming change and not an encapsulation change.

The setObjectName strings change too, for example to "sceneTable", "descriptionEdit" and "buttonPanel". That matters more than the C++ names, because anything that looks widgets up by object name will silently stop finding them. That includes findChild calls with a name argument, style sheets keyed on object names, and saved layout or settings state. I need to grep the whole project for the old string literals ("StringGrid1", "Memo1", "ValueListEditor1", "Panel1", "BitBtn") as well as the identifiers. The compiler will catch the member renames but not the strings. The status bar label in the test is found by type, not by name, so that lookup survives.

Everything else stays as it is: the action texts like "Sort by Date, Time", the SortKey values passed to AddSortItem, the column widths, the fixed sizes and the signal connections. The only change in the customContextMenuRequested lambda is which members it names.

In the scenes list tests, every use of the old names has to move to the new ones. That covers the description editor's Memo1 when checking description text, Sortbyscene1 and Sortbyid1 in the navigation test, and the nine-entry case table of member pointers in the sort test. It also covers SortItems->checkedAction(), StringGrid1->model() and StatusBar1. Other test files and the code that wires the list's buttons to navigation probably use the old names as well and need the same treatment.

The existing tests already pin the behaviour that must not change. Opening activates row one and fills the description editor. Triggering each sort item checks exactly that action in the group and activates row one once. Clicking another cell in the active row shows its text in the status bar without activating anything. An empty database leaves the table model with zero rows. If these pass unchanged apart from the names, the rename has not altered behaviour.